The restore command restores the selected backup entries one by one, each with a fresh call. So every entry re-checks its target folder, and names it already put into a folder earlier in the same run are not counted when the next entry lands there. The command should restore the whole selection as one run, the way the window does: each class folder looked at once, names from the run kept, and the log written in one append.

Right now WiederherstellenBefehl loops over the chosen numbers and calls the free Wiederherstellen(lauf.platform, s, s.Dateiname(), &grund) for each entry. That function now just builds a one-element Wiederherstellungslauf and restores through it. Per entry, that means a fresh run, a fresh look at the class folder and a lock over only that entry's directory. Also, a file put into a folder earlier in the selection is not remembered as being in the way, even in another letter case. The log lines are not gathered either.

I'll build the selection as a vector of pointers into sicherungen from the same numbers, then construct one Wiederherstellungslauf over it. Ahead of it goes a Protokoll::Sammlung, so the log goes out in one append. Both are created only when !lauf.Probe(), because a dry run must not lock or write, so I hold them in std::optional. In the non-probe branch the loop calls wiederherstellung->Wiederherstellen. After the JSON list closes, I reset the run first and then the collection, in reverse of construction, so the log is flushed before the summary line. A test should check that a selection into one folder sees names the run itself placed there, and that restoring a class does only a fixed number of folder lookups and directory listings.